The lattice drawing shows atoms A and B only as coloured squares, balls or points, and nothing tells the user which mark is which. Users who cannot rely on colour, and screen-reader users, have no way to know. A legend beside the drawing should show and name both marks. It should stay correct when the pitch changes and when the view switches between 2D and 3D.

The header's class draws the flat lattice with pictures from ILAtomy. It picks a pitch of 16, 8, 4 or 2 pixels on each redraw, which RozmiarAtomu reports. RysujSiec3D paints the A atoms lime and the B atoms blue. Apart from this drawing code, nothing knows which picture or colour stands for which atom. So a legend in the window cannot be built from anything the drawing class currently exposes. I am adding a const query, Znaki(bool widok3D), that returns a small value type from a new ZnakiAtomow header. For the flat view it holds the two images, a background colour and a spoken description of each mark. For the 3D view it holds the 7-pixel discs.

I want the class that draws the marks to describe them, rather than having the legend guess at image indices. That way the legend and the drawing cannot drift apart. The background is the edge case: it follows the pitch, white only at 16 and black otherwise. In 3D it is white. The calculation page also needs a signal so the legend refreshes when the marks change. A test should check both views and each pitch.